Results can only be turned into text one way today: rounded to five decimals, with a caller-chosen decimal separator, returned as a fresh string. Other code needs more. It needs the same rounding and layout with any number of decimals from 0 to 15. It needs the shortest text that reads back as exactly the same double. It needs a strict reader that accepts only text that is entirely one finite decimal number and says whether the text is not a number or is out of range. Writing should go into a caller's buffer without allocating, and output must not depend on locale.

Today `FormatResult` does all the work inline. It scales the value by 1e5, rounds with `nearbyint` and scales back, and returns "0" for zero, including -0. Below 1e15 it prints five fixed decimals. If the whole digits plus those decimals exceed 15 significant digits, it prints again with fewer decimals, and it falls back to exponent form if rounding carries into a sixteenth digit. Magnitudes from 1e15 on go straight to exponent form. The helpers `fixedText`, `exponentText` and `withoutTrailingZeros` each build and return a `std::string`, and the decimal count 5 is baked into both the scale and the fixed call. None of this can be reused with another decimal count or without allocating.

I want to lift the algorithm into a routine that takes the decimal count and writes into a caller's char buffer. `FormatResult` then becomes a thin wrapper: it checks for infinity, calls the routine with 5, and swaps '.' for the separator. I prefer this to adding a decimals parameter to the string helpers, because the new callers want no allocation and a single rounding path keeps five-decimal output identical. The scale comes from a table of powers of ten indexed by the count clamped to 0..15, so there is no `pow` call. `significantDigits` moves to namespace scope so exponent form can share it. The helpers become pointer-based: fixed text goes into a 64-byte buffer, and trailing zeros are trimmed by returning a new end instead of erasing. The overflow comment changes, because with a scale up to 1e15 the scaled value leaves the range near 1.8e293 rather than 1.8e303.

One counting detail matters once decimals can reach 15. The old `integerDigits` counts the "0" in "0.52…" as a whole digit. With 15 decimals that would make 16 digits and needlessly cut one. The new whole-digit count treats a lone 0 as no significant digits, so 0.528925619834711 keeps all 15. At 5 decimals this changes nothing, since one or zero whole digits is far below the limit. A value that is not finite writes nothing, and `FormatResult` still throws before reaching the routine.

For shortest output I use `to_chars` without a precision, special-casing zero so that -0 comes out as "0". For reading, `from_chars` is close but wrong at the edges: it accepts "inf" and "nan" and rejects a leading '+'. So I skip one '+' and require a digit or '.' right after the optional sign, which refuses "+-1", "--1" and "inf". I also require `from_chars` to consume everything, which refuses "1e", "1.4x" and "0x10". `result_out_of_range` maps to "is out of range", and so does a non-finite result in case one slips through. I probably reuse the existing `isDigit` helper for the first-character check. A denormal like 1e-310 parses normally, while 1e-400 reports out of range.

The header needs the new declarations, a `<cstddef>` include, and a buffer size. By my count 32 covers the worst cases: a signed 14-decimal exponent form, a signed "0." with 15 decimals, and the longest shortest form of a negative subnormal.

Tests should pin down several things. Five decimals must match `FormatResult`. Rounding uses `nearbyint`, so ties go to even: 2.5 to 0 decimals gives "2", and 0.125 to 2 decimals gives "0.12". -0.4 to 0 decimals gives "0". The full 15 digits of 0.528925619834711 survive, and 2.5e20 gives "2.5E+20". Non-finite values give empty text. Shortest text must round-trip through the reader for awkward values such as the next double after 1, `denorm_min` and `-max`. The reader needs to be checked against a broad list of malformed inputs, with the exact problem strings.